The soak ledger's per-outcome tallies and outcome names do not line up reliably with the library's outcome values. The tables are sized from the last enum member, and the names table appears to have no entry for "unfilled", so names can shift against their values. The status header has also moved to core. Soak summaries should count and name every outcome under its own value and should not break silently when outcomes change.

Today `outcome_count` is `Outcome::behind_held_up` plus one. Both `by_outcome` and `without_fault` are sized from it, and so is the names table in `outcome_name`. That table starts at "delivered", but `Outcome` also has `unfilled`, so if `unfilled` holds a value the names are probably off by one. The size also depends on `behind_held_up` staying the last member. The real limit is the ledger's state byte, which keeps a call's outcome plus one in four bits, with zero meaning "not reported". So I size the arrays to the 15 slots that encoding can hold, index them directly by outcome value, and add a `static_assert` that `behind_held_up` fits below that bound. That way a `behind_held_up` that no longer fits breaks the build instead of corrupting counts. I turn `outcome_name` into a switch over `Outcome` with a "?" default, so each name follows its enumerator rather than its position.

The include moves from `api/status.h` to `core/status.h`. `settle` becomes `const`, because it only reads hosts and writes into the caller's `Summary`. I pull per-call accounting into `settle_call`, which subtracts one to recover the outcome. The remaining edits to the header are formatting. Tests should check three things: every outcome lands in its own slot, `outcome_name` returns the right text for each value including unfilled, and an out-of-range value yields "?".